When several units are plugged in through a USB hub whose transaction translator is shared by all ports, they can misbehave, and the list command says nothing about it today. Listing units should warn the user when HID units sit behind such a hub, so the cause is easy to spot.

Today run_list gathers the present units, notes "No unit found." if there are none, then switches the HID source back with QV_Hid_selectSource("hid") and returns CLI_OK. Nothing looks at how the units are attached. Full- and low-speed devices behind a single-TT hub share that one translator, so several HID units there can starve one another. I want the list output to point this out. The topology check belongs in a small separate USB-hubs helper, which I am writing now. It takes hidraw paths and returns warning strings, and run_list stays thin.

In run_list I keep only entries whose source starts with "hid:", tested with rfind at position 0. I pass their paths to the helper and print each result through cli_note prefixed with "Warning: ". Non-HID sources have no meaningful hub path, so I leave them out. With no units the list is empty and the helper should return nothing. I place this before the source reset so the output order stays unchanged. A test should check that no warning appears without HID units and that a warning appears for two units on the same single-TT hub.